A live chart's figure can go out wrong when application code reaches into it. Suppose code replaces a trace's x or y list through the element's figure. A whole-figure serialization or a flush then sends or compares lists that are no longer the chart's own. Suppose code replaces the chart's `_live` state. Serialization then trusts that state and may serialize the wrong element, or fail. The serialized element should always be the one it belongs to, and its traces should carry the chart's own point lists again.

Today `live_serialized` takes only the state and reads the element out of it with `item(state, "element")`. Because the state is reachable from application code as the chart's `_live`, a replaced or altered dict decides which element gets serialized. I'll pass a weak reference to the element itself when `chart_init` binds the serializer through `partial`, alongside the state. Serialization then always works on the element that owns it. It raises a type error if that element is gone. If the state is not an exact dict, or its element is not this one, it falls back to `framework_serialized(element)`. A strong reference would keep the element alive through its own serializer, which is why I'm using a weak one.

The second problem is point lists. A build gives traces lists of its own, recorded per trace in the list cache. Application code can assign other lists into a trace of `element.figure`. `lists_current` and the compare in `live_flush` only look at the lists they expect, so a swapped list escapes notice. I'm adding `restore_point_lists(chart, figure)`, which only acts when the figure is the one the last build made, and putting the build's lists back. For that, the cache now keeps the trace dict with its x and y entries, and `note_trace` records a trace whose two lists have entries even when it cannot be appended to. Previously `note_trace` returned early once `appendable` was false, so it recorded nothing more.

I call the restore before the `lists_current` check in serialization, using the element's `options` prop, and before the compare in `live_flush`. Tests should cover several cases. One swaps a trace's x list and then serializes; the output should show the chart's values. One replaces `_live` with a foreign dict; serialization should still produce this element. Another deletes the element and checks that a type error is raised. One more flushes after a swap.